toupper and tolower are slower than they need to be on long strings. Each call first copies the whole text and then walks it a second time, doing a class test and a conditional store for every byte. Scripts that case-fold every record, such as a large log being normalised, pay that cost on every line. The functions should be faster, with output byte-for-byte identical to today's. That covers bytes outside the ASCII range and strings that come from the current record when no argument is given.

Right now mapcase duplicates the text with strsaven. It then loops over the copy and, for each byte, checks chartype[c] against the `from` class (CT_LOWER for toupper, CT_UPPER for tolower). When the byte matches, it writes casepartner[c] back. So every string is traversed twice, and the inner loop has a branch that depends on the data. That is the cost I want gone.

My plan is to fold the class test and the partner lookup into one 256-entry byte table per direction. Each entry is casepartner[c] when chartype[c] has the `from` bit, and c itself otherwise. Each table is built once, as a function-local static const in bi_toupper and bi_tolower, so it is initialised on first use and never again. With the table in hand, the copy and the mapping become a single pass. I allocate len + 1 bytes with stralloc, write map.to[byte] for each input byte, and set the terminator myself. I think this is simpler than keeping strsaven and only dropping the branch, because that would still read the data twice. I index the table through unsigned char so that high bytes don't produce negative indices.

The result still goes out through strnode with F_ADOPT and the same len. I should check that stralloc'd memory is valid to hand over with F_ADOPT, the way strsaven's result was. A test should compare both functions on an empty string, on mixed-case ASCII with digits and punctuation, on bytes 128–255, and on the no-argument case that reads from recbuf.